The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and moving forward after partial writes, is copied into the pipe printer port, the file printer port and the filesystem code. It should live in one shared place so that a fix or change to it applies everywhere.

PipePort::write holds a SigpipeGuard and then runs its own loop over ::write. It retries on EINTR, advances the pointer and the remaining count after a short write, and on any other error sets failed_ and returns false. FilePort::write has nearly the same loop, minus the failed_ flag. The filesystem code already has a file-local writeFully that does exactly this. Instead of keeping three copies, I'll move writeFully into namespace rt::fs, declare it in runtime/fs/fdio.h, and have both ports call it. That header probably needs writing or extending, so I should check it.

PipePort must keep its fd_ < 0 early return and SigpipeGuard, and still set failed_ when fs::writeFully returns false. FilePort becomes fd_ >= 0 && fs::writeFully(...). An empty view still returns true, because the loop never runs. Tests should cover a short write being continued, EINTR being retried, and a pipe whose reader is closed. That last case must return false and set failed_ without raising SIGPIPE.